The test helpers that create X windows are duplicated. The window-owner subprocess builds its windows by hand: its own WM_CLASS, _NET_WM_PID and size hints, plus a left "panel" dock with a strut. The stress measurements have a separate right-edge panel helper that repeats most of the same calls. The Probe class can open ordinary windows, but it cannot create one under a chosen id and cannot open a dock. Probe should be able to do both, so every test helper sets up windows the same way and the copies can be dropped.

Today `Probe::openWindow` generates a fresh id and creates a window on the root. It sets WM_CLASS from the given bytes and, when a window to be transient for is given, sets WM_TRANSIENT_FOR and the dialog window type. It also writes _NET_WM_PID with our own pid and sets WM_NORMAL_HINTS with a user-specified position at (x, y), then maps and flushes. The owner subprocess's `ownerMain` repeats almost all of this inline, because it needs two things Probe lacks: reusing an id it used before, and a "panel" verb that makes a left-edge dock with _NET_WM_STRUT_PARTIAL. The stress code's `openRightPanel` is a third copy for the right edge, with a slightly different WM_CLASS.

I want one place that does the shared part: create the window, set WM_CLASS, set _NET_WM_PID, and set the position hint. That becomes a private `createWindow` taking an `id`, where 0 means generate a new one. `openWindow` gains a trailing `id` parameter that defaults to 0, so existing callers are unaffected. It calls `createWindow`, adds the transient-for and dialog properties when asked, then maps and flushes as before. The only change in order is that the pid and size hints are now set before the transient properties rather than after. All of these are set before the window is mapped, so the window manager should see the same state.

For docks I add `openDock(bool right, int width)` instead of keeping two edge-specific helpers. It reads the first screen's width and height and places the window at x = 0, or at screen width minus `width` for the right edge. Its height is the full root height, and its WM_CLASS is "panel\0Panel\0". It sets the dock window type and a 12-cardinal strut. The strut's slot order is left, right, top, bottom, then start/end pairs for each. For a left dock, index 0 gets `width` and index 5 (left_end_y) gets height − 1. For a right dock, index 1 gets `width` and index 7 (right_end_y) gets height − 1. The start indices stay 0, so the strut covers every row. I keep the map and flush at the end, matching `openWindow`.

Two cases need care. The old owner panel took its height from the command line, while `openDock` always uses the root height. Callers of `createLeftPanel` probably passed the root height anyway, but I should check. The panel's WM_CLASS also changes: the right panel used "StressPanel" and the owner's left panel used "probe\0Panel". Any test that matches on those names needs a look. The `id` reuse case depends on X accepting a previously freed id from the same connection. The owner already relied on that, so nothing new there.

Other code has to follow. `ownerMain` shrinks to parsing "create" and "destroy" and calling `openWindow(..., std::nullopt, id)` and `closeWindow`. Its xcb_icccm include and the panel verb go away, and `WindowOwner::createLeftPanel` is removed from the header, so its callers must move to `probe.openDock(false, w)`. The stress helper `openRightPanel` and its header declaration go, with callers switching to `openDock(true, width)`. The stress header's comment no longer mentions side panels. The Probe header documents the new `id` parameter and `openDock`, and the xcb_icccm include must still be present where Probe is implemented.

Tests should confirm the strut layout on both sides. A left dock should raise the work area's x by `width`, and a right dock should reduce the work area's width by `width`. They should also check that a window created with an explicit reused id comes back under that id. Finally, _NET_WM_PID and the requested position should still hold for ordinary, dialog and dock windows.